The whole-game room test helper always runs its room on real time, so away delays and refusal graces cannot be stepped by a test. Tests need the helper to accept a caller-supplied clock for the room, so whole-game scenarios can control time deterministically instead of sleeping.

Today startWholeGameRoom builds the room's options with short real delays: computerDelay of 5 ms, the caller's awayDelay, and a refusalGrace of 300 ms. It hands nothing time-related to the RoomServer, so the room presumably falls back to the steady clock. The servers now take an optional ServerClock pointer in their Options. In AccountServer and LoginServer the clock outlives the server, and the steady clock is used when the pointer is null. RoomServer's options probably follow the same pattern. So the helper should take a ServerClock reference and set options.clock to it.

I am adding the clock as a required reference, not a defaulted pointer, so callers must decide which time the room runs on. Every caller of startWholeGameRoom has to change, and so does its declaration in the matching header. A caller that wants today's behaviour could probably pass ServerClock::steady(), but I still need to check that it is mutable enough to bind to a non-const reference. The clock must outlive the room. A test should drive the away delay by advancing a manual clock and check that the room reacts only after the clock moves.